The native JSON reader does its reference counting by hand. The parser, the lazily loaded json module data and the fallback to json.loads each pair every new reference with an explicit decrement on every exit path. The parser also keeps a destructor that sweeps up whatever is left in its value stack and open frames. Every early return is a spot where a leak or a double release can slip in. Ownership should be handled the same way the rest of the extension already handles it, with no change to results, fallbacks or errors.

Today `Parser::parse` is a goto-driven state machine over raw `PyObject*`. `v` holds the value just read. Each open `{` pushes a `Frame` that owns a dict and a pending key. Array members pile up in `vals_` until the closing `]` moves them into a fresh list with `PyList_SET_ITEM`. Because almost every branch can `return nullptr` to give up, the hand-written `~Parser` decrements everything still in `vals_` and in the frames. The `complete` path also has to remember to drop `v` on trailing garbage. `json_module` has its own cleanup block for partial failures, and `json_loads` decrefs `loads` by hand.

The other sources are already moving to the owning `Ref` holder (`Ref::borrow`, `release`, `reset`, `get`). The clean fix is to use it here too rather than audit each return. I'll make `v`, the `Frame` members `dict` and `key`, and the elements of `vals_` all `Ref`. Then the destructor goes away entirely: destroying the vectors releases whatever a failed parse left behind. Whether this file already pulls in the header that defines `Ref` still needs a look. Frames become move-only, so pushes must construct them with `std::move(d)` and empty `Ref()`s.

The ownership hand-offs need care. When a dict closes, `v = std::move(f.dict)` has to happen before `frames_.pop_back()`, or the dict dies with the frame. After `PyDict_SetItem` I reset both `v` and `f.key`, as the old code did, before checking `rc`. For arrays, `vals_.push_back(std::move(v))` leaves `v` empty for the next value. When the list is built, each slot takes the `release()` of its `vals_` entry, because `PyList_SET_ITEM` steals. If `PyList_New` fails, the members stay in `vals_` and are freed with the parser, which is what the destructor used to do. Singletons and the NaN/Infinity constants become `Ref::borrow` in place of `Py_NewRef`. The pending key is now read straight into `frames_.back().key`, with no temporary.

Goto with a non-trivial local is the main trap. `v` is declared before the `value:` label so the backward jumps never skip its construction. `d` stays inside the braced `'{'` case, so jumping to `complete` or `key` only leaves its scope. Leaving scope destroys `d`, but by then it has been moved from. I'll check that no jump enters the scope of a `Ref` past its initialisation.

In `json_module`, the import, the `json.decoder` lookup and the three constants each go into locals of type `Ref`. Only after all have succeeded are they released into the static `m` and `ready` set. A partial failure just drops the locals, and the static stays untouched so a later call retries. These objects are never released, on purpose: they live for the process, and releasing them at exit would run after the interpreter has gone. I'll say so in a comment so nobody adds a destructor later. `json_loads` keeps looking `loads` up on every call and simply holds it in a `Ref`.

Tests should pin down the behaviour: results must equal `json.loads` for nested objects and arrays, empty containers and duplicate keys. NaN, Infinity and -Infinity should come back as the very objects in `json.decoder`. Failure paths need coverage too, since they now rely on automatic cleanup. Inputs truncated inside nested arrays and objects, trailing garbage, a leading BOM, and nesting past `MAX_NATIVE_DEPTH` must still reach the fallback or error they reach today. On a debug build, repeated calls over these inputs should leave total reference counts flat.